The include block at the top of this source file is out of order. Two headers, the cp950 text header and the autoupdate header, sit in the wrong alphabetical spots among the "frame/" and "library/" headers. The block should read in sorted order so it is easy to scan and stays consistent when headers are added.

Right now "platform/text/qt/cp950qt.h" sits directly after "frame/main/mainform.h", between the frame headers and the library headers. "frame/update/core/autoupdate.h" sits after "library/ui/evmessages.h", among the library headers. Both break the otherwise alphabetical run of paths. The likely cause is that each header was appended wherever it was needed, with no attention to order. I move autoupdate up to follow mainform, which is where "frame/update" sorts. I move cp950qt to the end, after "library/window/statusbar.h", since "platform/" sorts after "library/".

This is purely a reordering. No header is added or dropped, so the set of declarations available to the file stays the same. The one edge case is a header that quietly relies on something declared by a header included before it. Moving cp950qt later and autoupdate earlier could expose that, so the file still needs to compile cleanly afterwards. There is no behavior change to test. A clean build is the check, and a sorted-includes lint rule would keep the order from drifting again.